The frame tests check request encoding and answer decoding at only a few spots. Writes are covered for CHAR 10 and CHAR 40, but not at the edges where one item range ends and the next begins. A read whose check byte works out to zero is not covered either. On the answer side, only items 0, 7, 15 and 26 have their largest choice index checked. Every other bulk item could accept one value too many, or reject its last valid one, and no test would catch it. I want every range edge and every bulk item's choice limit covered by tests.

Today requestsGoOutByteForByte covers one read (item 5) and a few CHAR writes: item 10 as a plain value, from a file, as zero, and item 40 as a hex digit. Items are encoded by range. Some take a choice index, one range sends a hex digit as an ASCII character, later ones take a number, and item 149 is an INT. The boundaries between these ranges are exactly where an off-by-one in a comparison would send the wrong byte, and none of them is tested.

I add a row on each side of every boundary I can name. CHAR 39 sends 10 as a raw index, while CHAR 40, already tested, sends 'A'. CHAR 78 still sends 'A', but CHAR 79 goes back to a raw index. CHAR 99 gets a QVariant holding 10.0, which checks that a double is turned into an index byte. INT 149 = 300 must go out as two bytes, 2C 01, low byte first, with the length byte rising to 0E. I also add a read of item 63 because its bytes sum so that the check byte is 00. A check-byte routine that treats zero as "no check" or special-cases it would fail that row, so the zero case is worth pinning.

The decode test, readAnswersDecodePerItem, has hand-written rows, each with its own precomputed check byte. Extending that style to twenty-seven items, two values each, would mean fifty-four hand-computed check bytes, and a single typo there would be hard to tell apart from a real bug. Instead I group items by their largest accepted index, in a table of pairs from max to item list. I loop over each item and over max and max + 1 to build the answer bytes, and let withCheck append the check byte. I need to confirm that helper exists in this file or its support code, and add it if it does not. The expected text is the value itself when it is within the max and "0" otherwise, which matches the existing "value N+1 is 0" rows.

One asymmetry has to be written down in a comment. Item 7 accepts indexes up to and including its ChoiceLimit, 150, while the other bulk items accept only up to ChoiceLimit - 1. The table encodes this directly, with 150 for item 7, 3 for item 0, 60 for items 15, 25 and 35, and so on. If the production code disagrees for any item, these rows show which one.

The grouping comes from what I believe each item's largest accepted index is: 9 for items 5, 17, 27 and 37, 1 for the on/off style items, 2 for items 13, 14, 23, 24, 33 and 34, and so on. I should cross-check it against the item definitions before trusting it. The rows for non-decoded items, such as item 3 reading as number -1 and item 149, stay as they are after the loop. Test names come from addRow, such as "item 26 value 6", so a failure points straight at the item and value.

I also include the ScriptedConverter support header alongside FakeClock. I should make sure it is part of this test target's build so the include resolves.